The exclusion tab of the events window is always disabled, so an operator cannot type an S-3000 to exclude an event, even though the run can send one. Ticking S-1299 (closing) or S-1298 (reopening) on the periodic tab asks no confirmation, so a stray click can close or reopen a payroll month. The closing options on that tab do not reach the generation request either. The tab should open, a request should carry the typed exclusion and the chosen closing options, and closing or reopening should ask for the payroll month first, with No unticking the box.

Right now the window test for opening the sample company pins the exclusion tab, index 5, as disabled, next to tab 6, which is meant to stay disabled. The window code lists both the exclusion tab and the batch-of-tables tab as future tabs. Once the exclusion tab is no longer one of them, that assertion has to flip to enabled. Tab 6 keeps its assertion that it is disabled.

Nothing in the window tests clicks a check box yet, and I need to. QTest::mouseClick aims at the widget's centre by default. A QCheckBox stretched across its grid cell does not toggle when clicked there, because the hit area is the indicator and its text. So I'll add a small helper, Clica, that clicks at x 6 and half the height, where the indicator sits. I prefer a real click to setChecked, because the confirmation is wired to QCheckBox::clicked. setChecked would never fire it, and the test would pass without checking the behaviour that matters.

For the confirmation I loop over cbS1299 and cbS1298, each with the end of its question: "Confirma o Fechamento da Folha do mês: " or "Confirma a Reabertura da Folha do mês: ", followed by sessao->form.mesFolha. For each box I script the port's answer as No, then Yes. I expect exactly one message that ends with that text, and the box's state to equal the answer. A further click on the ticked box must untick it and ask nothing, since only ticking is gated. I assert that mesFolha is not empty so the suffix check means something.

The request side goes through the model. Pedido now fills the closing options from the boxes and the month edit. The test ticks the closing with Yes, clicks cb_Renum, cb_ComProd and cb_Sem_Movim, and types "2024-03". After LeModelo, the events must be just S-1299. pgtos must be true without a click and remun false after one. That probably means cb_Renum and cb_Pgto start ticked, which I should confirm against the defaults. comProd and semMovimento are true, aqProd false, the month carries through, and there is no exclusion.

The exclusion test picks S2200 in cbEvento and types a receipt, a CPF and an NIS. It clicks cbS3000, which must be enabled. The request must then carry an exclusion with those values and tipoReg 0, because it was typed rather than prepared from a record. edRetificador and edNIS used to have no model binding. Binding them to individual.edRetificador and form.nisExclusao lets the values survive. It also makes the separate write of edRetificador in AplicaModelo redundant, so that goes. The test therefore calls AplicaModelo again and checks that the receipt, the NIS and the combo text remain. That guards against an apply step clearing what the operator typed.

The engine side, an accepted admission excluded by a typed S-3000, is covered in the generation tests, so these window tests only need to pin the UI contract. That contract is the enabled tab, the question and its answers, and the request that the boxes and fields produce.